When a paragraph in the PDF report spans a page break, nothing checks that each of its lines lands on one page only. A repeated line would show up twice in the text a viewer finds or copies. The tests should catch this, with or without names and however the biorhythms table splits.

Right now FirstPieceOutOfOrder compacts the whole PDF text and looks for each expected piece in order. A page footer such as "Страница 2 из 9" that falls inside a paragraph running over a break splits that piece, so the ordering check fails, or can only be passed by leaving such cases out. It also has no way to see a line written twice, because a duplicate still leaves every piece in order. So I want the ordering check to drop footer lines before it searches. I also want a second helper, FirstLineReadTwice, that takes each line of the PDF text and compares how often it occurs there with how often it occurs in the text of the expected pieces.

The edge cases are lines that legitimately repeat. Footers repeat on every page. The biorhythms header row is repeated on each page the table covers, so any line that is a substring of the compacted column names gets skipped. Counting against the expected report, not asking for exactly one occurrence, covers lines that really do appear more than once. The test should cover named and unnamed reports and a birth date on the first of the month, where the table spills onto a page of its own, and should run the footer-free ordering check as well.